Logo decoding should stay within the logo's own bytes. Today an SVG logo reaches the renderer exactly as it was fetched, so it can name images, stylesheets or other things outside itself. Such an SVG should come back as no image, while other SVGs and raster formats keep decoding as now.

DecodeLogo currently sniffs the format and turns it straight into a Qt format name. It rejects the bytes when there is no name or when they exceed MaxLogoBytes. Otherwise it hands the raw bytes to a QImageReader with auto-detection off and an allocation limit. An SVG's content is never looked at, so whatever it references is left to the renderer. I want the SVG check to sit here, the one place every logo passes through. Whatever the renderer reads should be exactly what the check has passed. So I keep the LogoFormat value instead of collapsing it to a char pointer early. The reader then gets the sanitiser's output, not the original buffer.

SanitiseSvgLogo returns an optional. An empty result becomes a null image, the same outcome as broken bytes. Non-SVG formats pass through untouched. The size and unknown-format checks still come first, so the sanitiser never sees oversized input. The header comment on DecodeLogo also has to say that an SVG naming anything outside itself gives a null image. Tests should cover three cases. An SVG with an external reference decodes to null. A self-contained SVG still decodes. A PNG still decodes.